The Huffman symbol decoder has two ways of running its two-chain block loop: a plain one and one built for BMI2. The BMI2 one is noticeably slower, so it should go, leaving one loop per table width. After that, the kernel check and benchmark for symbol decoding should compare one chain of look-ups (ZOV_CPU=scalar) with two chains, not BMI2 with no BMI2. The benchmark also needs to reflect real use and run the same inputs for every path. That means camera-like codes, a decoder that keeps its table between calls, and streams that do not change from run to run.

Today `HuffmanTable::decode` with flags passes them to `decodePaired`, and `pairedBlocks` picks either `pairedPlain` or `pairedBmi2` for the table width. In this harness, `symbolsSame` reports the two paths as identical when `kCpuBmi2` is off. The check treats the plain paired loop as the reference for the BMI2 one. The BMI2 build of the body turned out to run about a quarter slower, so I am keeping one `pairedBlocksOf<kWidth>` per width and deciding only whether to go paired at all. `decode` takes the paired path only when `kCpuSse2` is set, so `ZOV_CPU=scalar` gets `decodeSerial`. That changes what "the same" means here: `symbolsSame` has to test `kCpuSse2`, and the reference becomes the single-chain serial decoder. I am rewording the comment above `symbolsCheck` to match.

The benchmark has its own problems. It seeds its generator from `in.random()`, so each flag path can get different streams and the timings are not comparable. It keeps streams with at least 12 leaves but accepts any width. It also builds a fresh `HuffmanTable` for every stream, so allocation is part of what gets timed. A real decoder keeps its table and rebuilds it in place. I will give it a fixed seed and drop the use of `in`. I will hoist the table out of the loops so its buffers persist, and raise the passes from 20 to 100.

To get camera-like codes (12 or more values, windows of 11 to 13 bits), I am moving the filtering into `symbolStream` itself rather than looping on rejection in the bench. It gets optional limits on leaf count and width, and the whole generation goes into a do/while. The bench loop could have rejected on width too. But then the width test would sit outside the generator, and every caller needing a shape would repeat that loop. Putting it in the generator with defaults keeps callers that need nothing special unchanged.

The defaults need care. They are 2 leaves and widths 1 to 16. `wanted` is at least 2 and `maxLength` at least 1, so the first split always happens. That gives at least 2 leaves and a width of at least 1, and the `std::min(16, ...)` keeps the width at 16 or below. So the defaults never reject, and the first pass uses exactly the same draws as before. The streams `symbolsCheck` sees should therefore be unchanged. Because the loop can repeat, `s.width` must be reset to 0 on each try, or an earlier attempt's width would leak in. With 12 leaves and a window of 11 to 13, acceptance is not rare, since `wanted` goes up to 15 and lengths up to 15, so the loop should end quickly.

Elsewhere, `decodePaired` loses its flags parameter. The `pairedTable` / `pairedBlocks` pair is reduced to a single table of width instantiations, and the header comment for the flagged `decode` now describes SSE2 and scalar instead of BMI2. I should check whether any other caller still passes flags to `decodePaired` or refers to `pairedPlain` or `pairedBmi2`.

For testing, `symbolsCheck` should show that the scalar run (serial, one chain) and the SSE2 run (paired) produce the same symbols and consume the same number of bits across its 300 random streams. The benchmark should then give repeatable numbers in which the two paths decode identical inputs.